The teacher's class report takes each game's topics from the description line in its content file, but it only understands lines that begin "It practises …". Descriptions should use the spelling "It practices …", and the report must still list the correct topics for them, for every known puzzle topic and for free-text topics it does not recognise.

Right now `teacher::TopicsOfLine` is written around the opening "It practises ", and the class-report test uses that phrase both in the sample `sums_00.htf` description and in its direct checks. From those checks, the function appears to take whatever follows that opening, without the final full stop, and split it into topic names. A description written as "It practices …" therefore probably does not match the expected opening, and the game's topics end up wrong or missing from the report. I am changing the phrase the parser looks for to "practices" rather than adding a second accepted form. One spelling across the content and the code is easier to keep consistent.

Some things still need a look: any shipped `.htf` descriptions, any authoring notes, and any other tests that still say "practises". These probably need the same wording change, or their topics would stop being found. The test should pin three things. Every name from `content::PuzzleTopics()` comes back on its own after "It practices ". An unknown phrase such as "tiling the bathroom" is kept word for word. The full report built from the sample folder still totals the class correctly.